Some images that img2dds should convert still fail, and one startup failure never recovers. The 16-bit DDS files of a single level that img2dds itself writes (R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4, X4R4G4B4) cannot be read back. Files where FreeImage's decode gives a different pixel format from the one its header reported, such as CMYK TIFF and PSD or JNG with alpha, do not convert. And if the decoding process cannot start when the tool starts, for instance because the user's process limit leaves no process to spare, it is not started for later inputs. All three should work. Truncated files must still fail.

Right now a decode counts as damaged when FreeImage or a library under it reports an error or a warning of damage, or when its reader asks for bytes past the end of the file. That rule is too strict for the 16-bit DDS files img2dds writes with one level. FreeImage's DDS reader reads the last row past the end of the file, so our own output is refused. The fix is to relax the rule only when the file is known to hold every byte the reader actually takes. Then a read past the end is the reader reading ahead, not damage. A file cut short by even one byte does not hold those bytes, so it must keep failing.

To test this I write a 16×5 PNG with distinct colours per pixel. Sixteen columns make the last row read 16 bytes past the end. I convert it into each 16-bit layout and also into A8R3G3B2, which FreeImage would decode to a black image and which should stay refused. For every layout I also make a copy with its last byte dropped. I feed them all to one A8R8G8B8 run and expect exit status 10, with "Failed to open image …" reported for each cut file and for A8R3G3B2. For each full file, every channel of every pixel has to match its 16-bit word, masked, shifted, and widened to 8 bits, within 1. Alpha has to be 255, because FreeImage keeps no alpha for 16-bit pixels. Output bytes are blue, green, red, alpha.

Second, the decoding process is started as the tool starts. If that fork fails for a passing reason like RLIMIT_NPROC, the worker should try again at the next Start. A worker that refuses to work because it cannot be confined is different: no further worker should be asked for after that. The worker-process tests need to draw that same line, and I still need to check how the image side asks for its worker per input.

The end-to-end test for this is the delicate one. The process limit binds no run as root, so when root the run becomes user 65534 and sets RLIMIT_NPROC to 1 only after the change of user. Setting it earlier would mark the run as already over the limit and its start would fail. The binary is copied into a bin directory inside the scratch directory, and the scratch directory is made world-writable. I pause the run after it opens a.png. During the pause, acting as the run's own user, I check through /proc that the run has no children, then restore the limit with prlimit. The run must then convert a.png with the usual three output lines ending in "Saved to a.dds.". `played` has to be true, so a run where the worker started anyway, or where the limit was never restored, fails loudly instead of passing by accident.

Third, the header-only load can report one format and the full decode give another: 32-bit CMYK that decodes to 24-bit RGB, or a JNG whose header says 24 bits but decodes to 32 with alpha. Rather than failing on the mismatch, the decoding side should check the decoded format anew and report it before any pixel is sent. A decode of a different size should still fail. The unit tests for the child get forged behaviours for a widened decode and a grown decode.

End to end, I make the three files with ImageMagick's convert from a seeded plasma, 24×16 at depth 8. In-process I assert that FreeImage reports the expected header bits and decoded bits, so each file really is a mismatched one. Then I compare every converted pixel with FreeImage's own decode, reading its bottom-up scanlines with alpha defaulting to 255 for 24-bit, and count the differing pixels; the count must be zero.